kuvot always prints the same amount of output. Users want to silence routine messages in scripts with --quiet, or get more detail when diagnosing problems with --verbose. The program should honour these options so its output suits both unattended and debugging use.

Right now main builds the Console from stdout, stderr, stdin, the terminal check and whether --yes was given, so the console has no idea how chatty it should be. ParseOptions can fail and return an empty optional. Any new setting has to fall back to a sensible default in that case, because the console is still used to report the parse problem and the hint about --help. I derive a Console::Verbosity once in main and pass it to the constructor, rather than letting every message call inspect the options. If the options are missing, the level is Normal. If both flags appear, --quiet wins because it is checked first. That precedence should be pinned down by a test.

Other work lives outside main. Console needs the enum, the constructor parameter and the filtering logic. The option parser probably has to accept --quiet and --verbose. The help text should describe both. Errors such as the parse problem should probably still appear even in Quiet mode. I still need to check how message() treats the level before deciding that.